A string table of 2 GiB or more is not refused cleanly today. A sparse file, a big archive entry or a device can be that large, and the loader goes ahead and reads or maps all of it. It then fails late, on memory or on offsets that no longer hold, or it gives the user an unclear error. The game cannot load such a table in any case. Every way of loading a table, and building one, should refuse it before any of its bytes are read or memory is taken for it, with one clear message. The editor and the command-line tool should both show that message.

Each entry in the table keeps a small Record today: a qint64 `at`, a quint32 `size` and a quint32 `serial`. That is 16 bytes per entry. A non-negative `at` is an offset into `source`, and a negative one is `~index` into `edited`. Nothing limits how large `source` can be. Loading simply reads or maps whatever size the file has, so a table of several GiB gets as far as allocation or mapping before anything goes wrong. The game is a 32-bit program and could never use such a table, so the size is the real limit and it should be stated once.

I'll add a limit, `SizeLimit` = 2^31, together with `SizeFits` (strictly less than) and `RefuseUnlessFits`, which raises EInOutError with `mGlobal::TableTooLargeMessage`. The check has to run before the bytes exist. That is why the read and map helpers take a `sized` callback. It is called with the wanted length before `TBytes::Allocate`, and in the mapped path before mapping. The mapped path falls back to reading and passes the same callback on. LoadFromFile, the mapped load, archive entries, devices and TCsfBuilder should all go through the one check. The comment on LoadFromFile should also list "too large" among the EInOutError cases.

Once the limit holds, `at` fits in a qint32. I'm halving Record to 8 bytes, with a static_assert to keep it that way, so a table with millions of entries costs much less. `size` can be dropped because it can be read back from the entry's bytes through a new RecordSize. It was probably kept in step by EntryChanged, and that function can go. StoreEdited returns qint32 and freeEdited holds qint32. The edited vector could still, in principle, grow past what `~at` can index in a qint32, so StoreEdited must refuse that case rather than wrap.

Tests should pin the boundary exactly: SizeLimit−1 fits, while SizeLimit, SizeLimit+1, 4 GiB and more do not, and the error carries the exact message. A sparse 2 GiB file with a valid header must be refused by file, mapped, archive-entry and device loads, and the table must hold nothing afterwards. The command-line tool run under a 1 GB address space should print the message and exit with 1. The editor should show "huge.csf: " followed by the message. Entries read near the limit and long runs of read entries should still save whole, now that sizes are computed rather than stored.